Sound is meant to be laid at its timestamps, but the tests only check a plain stereo-to-mono change and pauses, each in its own clip. Nothing checks a joined broadcast whose parts overlap, where the sound stamped over earlier sound should be left out. The wanted outcome is one broadcast that mixes stereo and mono parts, pauses and an overlap, exported with silence in the pauses and the overlap dropped.

Today `soundAtItsTimes` is data-driven, with two rows. `clips_.soundChange` is 2 s of tone, stereo then mono. `clips_.soundGaps` is 4 s with pauses. Each row gives the times where sound should be heard. Behind this, the sound decoder relies on the resampler's own compensation. It sets `min_comp` and `min_hard_comp` to `LargestDrift` and calls `swr_next_pts` when the set-up changes, so that a pause at a change is kept. I am taking that placement out of the resampler and doing it in the decoder itself. It will fill pauses with silence, drop sound stamped over what came before, and resume after a pause at the right output sample. Neither old clip has sound stamped over earlier sound, so the dropping path would go unchecked.

So I am replacing both clips with one 6 s MPEG-TS clip, `soundJoins`. It is joined from stereo and mono parts, with pauses and an overlap, and the clip maker needs to produce it. With one clip the `_data` function is no longer needed. The test should pin sound in 0–1, 1.5–2.5, 3–4.5 and 5–6 s and silence elsewhere. In particular, the overlapping material from 3.5 s on must not be heard twice or push later sound late. A pause or overlap that falls at a stereo/mono change is the edge case most worth having in the clip.